When a physics body takes more than one physics step in a frame, only the first step sees contacts. The collision pass runs once per frame, so later steps move the body without contact joints, and it can sink into or tunnel through what it meets. Each step within a frame should get contact joints for where the body actually is.

Today nModCollisionState can run Collide once per frame and, after a physics step, hand the body's matrix to its modules through SetMatrix. Nothing re-checks contacts between steps, so nLogicPhysik2 joins only the frame's first contacts. I want a method on the collision state that takes the body's current world matrix and returns the contacts found there. It asks each simple-collision module to move its object on within the frame, recording prev and current matrix and the motion between them. It then asks the context for that object's contacts against the others, where they stand now, through a new ContactsOf that leaves the frame's results alone.

I only query objects whose state is this collision state, so an object that was not registered this frame is skipped. Anything disabled or without a context returns zero. I keep writing at out + n and shrink max - n so several modules share one buffer without overflow. nLogicPhysik2 will feed the results through KeepDeepest and JoinContacts. A test should step twice in one frame and check that the second step gets joints where the body now is, and that the count never goes past max.